When I run hostsim over many DLLs, the report is either the full human-readable output or the full JSON. Neither gives a quick at-a-glance view. I want a `--summary` option that prints one line per run. It should give the DLL's file name, the entry result, how many files were looked up and how many were found, host writes, hooks, message count with the first message, violations, and an overall ok/FAILED verdict with any load or call error. The exit status should stay the same as in the other modes, so scripts can still use it.

Today Run computes `failed` from the load result, the process violations, any call error and each call's result. It then prints either JSON, when `o.json` is set, or the normal report. The option parser knows `--json` and `--help`, and the usage text lists only `[--json]`. So I add a `summary` bool to Options, parse `--summary`, and change the usage line to `[--json | --summary]` so the two read as alternatives. I don't add an error when both are given. Summary is checked first in Run, so it simply wins, and that seems acceptable for now.

The summary goes right after `failed` is computed and returns early with the same 1/0 code, so the exit behaviour stays the same. I build the counts in one pass over `process.Events()`. kFile events count as lookups, and those with `e.ok` set count as found. kWrite events count as host writes. kMessage events are counted, and the text of the first one is kept. I print the DLL with `std::filesystem::path(o.dll).filename()` because full paths make the line long. Everything before the filename is dropped, so a DLL passed as a Windows path on a non-Windows build may keep its backslashes. That probably needs a look.

The first message goes through `hostsim::JsonString` so that quotes or newlines inside it can't break the one-line format. Only a non-empty first message gets printed in parentheses. A load error or call error is added in parentheses after the verdict. The hook count comes from the existing `hooks` container. A test should check one line for a clean DLL ending in "ok" with exit 0. It should check a failing load showing "FAILED", the error text and exit 1. It should also check the found/total file counts and that a first message containing a quote stays escaped on one line.